The VPN status poll asks Windows whether the tunnel adapter is up. If that query hangs, the poll never finishes. A tunnel that is gone can then keep showing as connected. The adapter check needs a time limit, and a better fallback when it gives no answer.

Right now `checkVpnStatus` awaits the private member `queryTunnelAdapter` directly. A PowerShell `Get-NetAdapter` call that never returns leaves the coroutine waiting with no end. The poll also runs whenever a tunnel exists, even while a connection is still being made, though that phase has its own wait. I add a `kAdapterQueryLimit` of 10 seconds in the header. I wrap the query with `finishWithin`, which I assume is an existing helper; its behaviour when the limit passes still needs a look. A timed-out query counts as no answer. The query needs no controller state, so it becomes a free function in an anonymous namespace and leaves the class declaration.

A hung query keeps running after the timeout, so its result goes into a `shared_ptr` it co-owns, not into the caller's frame. I name the task before awaiting it because GCC 12 mishandles a lambda inside a co_await expression.

When there is no answer, I ask the tunnel's `routesInPlace`. Only a definite false marks the adapter down. If the routes are also unknown, the existing fallback to the tunnel's own state stays. After every await I recheck the attempt and the Connected status.

Tests should cover three cases: a hanging query gives no answer once the limit passes, missing routes mark the adapter down, and a poll while not Connected does nothing.